Building the shared VCA tables runs every level in one serial sweep on a single circuit, so the first caller waits for the whole build. I want the levels to be buildable in independent parts side by side into one set of tables, with results identical to a single unbroken build, so startup gets faster.

Today buildVcaTables sets step, then loops over all VcaTables::numLevels levels on one PccnVca. The stage is prepared once and never rebuilt, so each level starts from the state the previous level's sweep left. sharedVcaTables holds a function-local static built by initVcaTables, which bumps buildCount. Because of that carried state, I can't simply give each part its own circuit starting at its first level. I rely on a whole level's sweep leaving the circuit in the same state to the last bit whatever it began in. So a part starting at firstLevel > 0 first sweeps firstLevel - 1 and throws that table away, and its own levels then match the serial run exactly. The edge case is level 0, which clamps to no warm-up.

I'll add buildVcaLevels(tables, first, end) and a two-level buildVcaPart with numVcaParts = numLevels / 2. That probably assumes numLevels is even, which I need to check. A newVcaTables function sets step and counts the build. initVcaTables goes through it, so the build-count comment needs updating. sharedVcaTables will delegate to a shared-tables holder elsewhere that probably runs the parts in parallel. A test should check that tables built part by part equal buildVcaTables bit for bit, and that one shared build is counted once.